The CSV editor handles every file as Windows‑1252. UTF‑8 and UTF‑16 files show mangled text, and saving from the record dialog can corrupt characters that code page 1252 cannot represent. Files should come back in their own character set, and any value the user did not change should keep its original characters.

The table is now going to keep cells in the file's own text and remember its charset. The grid will display cells as code page 1252 through Shown. OnSaveAndClose still reads each field back with CellText and writes that string into values directly. For a UTF‑8 or UTF‑16 file this would store 1252 bytes into a UTF‑8 table. Worse, a cell holding characters 1252 lacks is displayed as "??", so just opening and saving the record would replace those characters with literal question marks. It would also set modified, because the value no longer matches the stored cell.

So every field has to pass through Stored, which takes the value as shown plus the cell's current text. If the shown form still matches, Stored keeps the original; otherwise it converts. That means computing the selected row before the loop rather than inside the edit branch, and passing an empty "was" when adding a record or when no row is selected. The test should show that "??" stays as the original characters and that an edited value is saved in the file's encoding.